Writes through `JS_PutProperty` currently go ahead no matter what. A read-only property, an own accessor that has no setter, or a new name on an object that is not extensible should all refuse the write. A quiet (non-strict) write should then simply do nothing. A strict write should raise a TypeError.

`JS_CanPut` already answers "may this name be written?", but the [[Put]] path never asks it. This matters because compiled code and the standard objects rely on these semantics.

`JS_PutProperty` reads the current value with `JS_GetProperty`, routes accessors to their setter and otherwise stores, without checking writability or extensibility. The check already exists as `JS_CanPut`, with `JS_GetOwnPropertyQuery`, but both sit with the standard-object operations. `JS_CanPut` also leans on a `LookUp` helper in that file's anonymous namespace. I'd rather not have the runtime's write path reach into that layer. So I'm moving both functions next to `JS_PutProperty` and declaring them in the runtime header. The other header's comment then just points to the runtime for them. `LookUp` has no other caller, so I fold its logic in: start from the own result, and only when it is unset ask the prototype via `JS_GetProperty`. This keeps the existing behaviour that an own value that is undefined counts as absent, with extensibility deciding, exactly as before.

In `JS_PutProperty` the check goes first, before the current value is read. When it fails, a strict write throws a TypeError through `JS_ThrowTypeError` and a quiet write returns. Cases to keep straight:
- An own accessor is writable only if slot 1 holds a setter that is neither unset nor undefined.
- With no own value and no prototype, only extensibility matters.
- An inherited accessor or a missing name falls back to the extensible flag.
- An inherited data property answers with its writable attribute.

The test should show three things. A strict write to a getter-only property yields a TypeError. A non-extensible object refuses a fresh name, and a quiet write leaves the own query unset. The strict version of that write throws.